The equaliser tests have grown into many small cases that repeat the same setup: the same noise input is generated again, a stereo tone helper serves only two tests, and the anti-clipping check pushes a full-scale tone through a live node. They take longer to read and run than the behaviour they guard is worth. I want fewer, tighter tests that still pin down the same promises: Flat is an exact bypass, processing matches the reference cascade whatever the slice sizes, band centres follow the preset curve, boosts never clip but are not attenuated more than needed, and bands at or above Nyquist, or flat, are left out.

The suite has five tests for the equaliser node. The Flat bypass test warms a node on Rock, switches it to Flat and expects the output to equal the input bit for bit. A separate test checks that six presets processed in several slice patterns match the reference cascade. A third measures a tone at each Rock band centre and also expects a pre-gain near -5 dB. A fourth searches the R&B response for its peak and drives a full-scale tone at that frequency through a node. The last checks that bands at or above Nyquist, and flat bands, are left out. The behaviour is well covered, but the setup is duplicated and some of it does little.

I fold the bypass and cascade tests into one. The cascade test wants a 20000-frame noise buffer with seed 7, so the bypass part uses that buffer too, and the preset loop reuses it and the same output vector instead of building fresh ones each pass. The slice patterns stay as one large slice and a mix of 1, 2, 3, 9, 10, 11, 19, 20, 21 and 333. Those already fall below, at and above the pipeline length, so the lone slice of 17 adds little. The assertion that a Flat design has zero sections goes away. The bypass is still pinned exactly by comparing samples after warmed-up state, and that is the behaviour users depend on.

The band-centre test absorbs the clipping test. Driving a full-scale tone at a found peak frequency through a node mostly rechecks that the node follows its design, and the cascade comparison already pins that down. What matters is the design: the peak of responseDb across 20 Hz to 20 kHz stays at or below 0.01 dB. I also add a lower bound of -0.3 dB so the pre-gain cannot quietly over-attenuate. I run this over Rock and R&B, because a peak between bands can differ from the largest band gain. That bound replaces the hard-coded -5 dB expectation. The tie to "the largest boost" was always approximate, and the new statement says what we actually want.

The stereo tone helper has a single remaining caller, so I generate the tone inline. Computing the phase from i/2*2 gives both channels of a frame the same sample, with the frame index doubled to match the M_PI factor. The dB conversion is written directly as 20·log10 of the amplitude ratio. The measurement window, half a second to one second, and the 0.25 dB tolerance around gain plus pre-gain stay as they are.

The Nyquist test keeps its assertions. The lambda becomes a const named last. The explanatory message on the 48 kHz section count moves into a comment above the test, together with the reason that bands at or above Nyquist would be unstable. The 32 kHz message, which names 16 kHz as the Nyquist frequency, stays.

The same tightening applies to the neighbouring test files: downmix, rate node, icons and navigation, where related cases merge and overlapping assertions are dropped. Each merged test should still fail on its own if bypass leaks state, if slicing changes the output, if a centre drifts from its preset gain, or if the peak exceeds or falls well below full scale.